When a text import is refused, the message box should name the file exactly as it is on disk and state the limit that was hit. Today a file whose name contains Qt place markers such as %1, %2 or %3 can end up with a garbled name, or with a size or line limit missing from the message, because those markers get filled in as if they belonged to the message. Separately, a UTF-16LE file whose content after the byte-order mark is not text is refused as containing null bytes, which misleads. It should say the content is not UTF-16LE text.

The refusal path for imported test text shows a warning box that quotes the file name and gives the reason: the file is over 384 KB, has more than 10000 lines, or has a line over 256 KB. The existing refusesWhatIsNotText test only uses the name odd.txt. That name has no percent signs, so it cannot reveal how the message is put together. My guess is that the message is built with chained QString::arg calls, with the file name passed in early. If the name itself contains %1 or %2, a later arg call will replace those markers with the limit numbers. The name then gets corrupted, and the place in the template meant for the limit may receive nothing. That needs a check in the import code before I change it.

The fix in the import code is to stop feeding user text back into a template that still has markers left to fill. That means one multi-argument arg call, or adding the name last and as plain concatenation, so no later substitution can touch it. I prefer the multi-argument form: it fills all markers in a single pass, and markers inside the substituted values are not expanded again. Escaping percent signs in the name would also work, but it is easier to get wrong and it hides what is going on.

The tests need names that hit each marker pattern against each message. I plan three rows. "a%1b%2.txt" goes with the over-384 KB file. "%2%3.txt" goes with a 10001-line file, where the message must read "有 10001 行：测试文本最多导入 10000 行". "%1 %3.txt" goes with a single 256 KB + 1 byte line, where the message must say "超过 256 KB 的行（第 1 行）". The 384 KB row uses a file of 384 * 1024 + 1 bytes of 'a' with no newline. The 10001-line file is small, so only the line-count limit should fire for it. For each row the test asserts that the reason text appears and that the name appears verbatim inside “…” quotes. That pins down both halves: the name stays literal, and every limit is still stated. Like the existing test, it answers the file dialog with the path and clicks pushButton. It waits until two modals have been seen before it reads lastBox().

The other change concerns the "utf-16 binary" row. That input is FF FE, then 'a' and 00, then two null bytes. Today it is refused with the null-byte reason, which suggests a generic null-byte scan runs before or instead of a real UTF-16 check. I want the decoder itself to reject it, saying that what follows the mark is not UTF-16LE text, so the row's expected reason changes to "后面的内容不是 UTF-16LE 文本". The import code needs to run the UTF-16 decode first when a BOM is present, and surface the decoder's own complaint.

Edge cases to keep in mind: a name with a marker beyond the template's highest number, and a name containing a literal "%" followed by a non-digit. The single-pass form handles both. The other refusal rows, covering damaged UTF-8 with its line number and the too-large file, must still pass unchanged.